When the window is scaled, the display's batched drawing and the per-cell reference drawing can differ by a pixel here and there, so a glyph does not always come out the same drawn alone as drawn in a batch. At scale 1 they agree. The scaled picture should be pixel-identical whichever way it is drawn, so the comparison tests can also run at other scales. Callers also want a cell's whole background rectangle, not just where it starts.

Today getView makes a view exactly the size of the picture rect and maps it onto that rect in the window. When the picture is scaled, the picture's width and height are arbitrary, so the float arithmetic that turns view coordinates into window pixels is inexact. A glyph whose position sits on a whole pixel can then land a hair off and be sampled differently depending on the transform and the batch it goes through. I make the view's sides the next power of two at or above the picture's sides, but only when m_scale is not 1. The mapping then divides by powers of two and is exact. The view keeps its origin at the top left, so nothing spills into the left or top bars. The extra width and height reach into the right and bottom bars. Scale 1 keeps the exact picture size, because that path already matches. I probably need to check that the viewport set from the window size grows with the view, so that one view pixel stays one window pixel. The header comment has to say all of this.

I also replace backgroundPosition with backgroundRect, which returns a FloatRect that includes the cell size. The batched renderer and the per-cell reference can then take the quad from one place. The per-cell drawing helper uses it, and the renderer's comparison test should draw at several scales and demand pixel equality.